Task reference counting is not reliable when several threads hold the same task. If a task's lock can't be allocated or initialised, or locking fails, counts change unprotected and a task could be freed twice or too early. Counting must hold under concurrent use.

Today each TaskData allocates a pthread_mutex_t in its constructor with nothrow new, and leaves `mutex` null if allocation or init fails. TaskData_Save and TaskData_Free call Lock(), then change `ref_count` whether or not the lock was taken. They only skip Unlock. So a missing or failed mutex turns into an unguarded increment or decrement, and the deletion could run twice or while another thread still uses the task. A whole mutex per task just to guard one integer is also heavy. Making `ref_count` a std::atomic<int> removes the failure path entirely. That lets me drop Lock, Unlock, the mutex member and the pthread include.

For Save, a relaxed fetch_add is enough, since the caller already holds a reference. For Free, I use acq_rel on fetch_sub, so every holder's use of the task comes before the final delete. The existing negative-count debug line and the `count <= 0` deletion stay as they are.

The DH precomputation list has a similar lazy-init race in CreateMutex. I'm moving that mutex creation into the list's constructor.

A test should have many threads save and free one task and check that it is destroyed exactly once, after the last drop.